Impossible values in the pile input file get through reading today. A negative unit weight or friction angle, a modulus of zero, or a factor of 1e300 is accepted. The run then fails deep in the analysis with a message about a table or a pile length, or it prints nonsense. Characters past the 1000th on the pile line are cut off without a word. Each such value should be refused as it is read, with its file, line and field named. Values the design gives a meaning must stay accepted: a negative plasticity index, negative user unit values, zero as "use the default", and elevations of any sign. A run that ends early must not leave a partial plot data file where an earlier run's file stood.

Today the free-format reader's `List::real` only checks that a token parses as a number, so any magnitude gets through. With an LRFD bearing factor of 1e300, the error only comes when the GENERAL METHOD table is about to be written: "at the pile length 0.00 FT. the end bearing exceeds the range of numbers". That is correct, but it points at a product, not at the typing error. `readPileLine` reads the record through `text(kPileLineLength, ...)`, which cuts the line at 1000 characters, so an eighth value that straddles column 1000 loses digits silently. Nothing stops a negative perimeter or a zero elasticity modulus either.

The cause is that range knowledge lives nowhere in the reader. Adding guards in each method would catch the overflow too late and in many places. I would rather put one magnitude bound, `kLargestValue` at 1.0e12, into `List::real` itself. Moduli are around 1E8 and the largest stress is the 9,999,000 psf limit marker, so nothing real comes near it. On top of that bound I add `nonNegative`, `positive` and `below(low, high)`, all throwing through one `outOfRange`. That gives every message the same shape: the field name, where it sits, the quoted token, and "expected …". The friction angle uses `below(0, 90)`, so 90 itself is refused. `formatLimit` trims the trailing zeros so the bound prints as "0" and "90".

The pile line needs its own handling because it is parsed by `parseValueList`, not by `List`. I read it whole with a new `wholeLine`. If anything other than blanks, tabs or carriage returns lies past the 1000th character, I refuse the line and give its length. Trailing blanks are just trimmed, so a padded line still reads. Every value is checked against the bound. Perimeter and tip area must be 0 or more, since 0 means a circular pile. The modulus must be greater than 0.

The edge cases are what the design already gives a meaning. A negative plasticity index, negative user unit values, zeros meaning "use the default", and negative elevations must all keep running. I only apply the non-negative check to columns that are physically non-negative. That covers unit weight, shear strengths, blow counts, cone resistance, LRFD factors, the residual factor, movements, and tip multipliers. An area point must be strictly positive. A zero cross-section area is refused only while the area option is 1. The CPT file needs the same treatment for its tip resistance. The tension reduction factor and the t-z factors also go through the bound.

The plot data file is the other concern. The front end reads it as this run's results, so an early end must leave an earlier file byte for byte unchanged. That must hold whether the run ends while reading, at the soil-depth check, at the segment count, or in the load-settlement stage with a tapered pile of no diameter. I still need to check where the plot file is opened. Probably it should be written only once the run gets through. If no file existed before, an early end should leave it created but empty.

The tests pin this down. `runExampleWith` takes an optional earlier plot text to write before the run. One test loops over early-end cases and checks status 1, the unchanged plot, the message, and no non-finite values. It then checks that a good run replaces the file, and that a missing file is left empty. A second test runs each range case, checks that the console names the file and a LINE, and runs the accepted-values case through. The old overflow test becomes a read-time refusal naming column 16. In the unit tests, the pile line test now expects the 1001-character refusal and still accepts trailing blanks.